When the tool runs headless, it creates an offscreen Qt GUI application, and Qt prints warnings and informational notes about the missing desktop session, such as runtime folders and platform plugins. This clutters the output of a command-line tool. Only the tool's own messages should be printed. Genuine critical and fatal Qt errors must still reach stderr so real problems stay visible.

Today OffscreenGuiApplication returns early if a QGuiApplication already exists. Otherwise it forces QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs the app. The destructor is defaulted. Nothing filters Qt's logging, so every debug, info and warning message Qt emits during and after startup goes to the default handler. I can't change the environment Qt complains about, so the fix belongs at the logging layer. I'll install a message handler just before constructing QGuiApplication, so startup chatter is caught too. It will drop every type except QtCriticalMsg and QtFatalMsg. Anything that passes is forwarded to the previous handler if there was one, or written to stderr with fprintf, which needs <cstdio>.

The previous handler lives in a file-local static, so the plain function pointer can reach it. The destructor has to undo this, but only when this instance actually created the app. If app_ is null because an app already existed, no handler was installed and restoring would be wrong. When the instance owns the app, I reset app_ first and then reinstall the previous handler, so messages emitted during teardown are still filtered. A test could capture stderr while constructing the wrapper and confirm that warnings are suppressed, that a qCritical still appears, and that the original handler is back after destruction.